Only the report page stops growing when it gets too large, and its limit is set so high that the page, once shown, can still use more memory than a machine of 8 GB has to spare. Pages that list the whole file (the record table, the citation, note and multimedia lists, the gallery, the GEDCOM text, the indexes) can grow without any bound. Every such page should stop at a size that fits in memory beside the document. It should then tell the reader, in the same words on every page, how far it got out of how many items.

Right now the report page has its own limit, s_nMaxReportPageChars, set to 256 MB of characters. It checks that limit once before each individual, and a local StopText helper writes the closing sentence. One sentence form covers a listing that was cut short, and a second covers a page that ran out of room. At roughly 40 bytes of memory per shown character, 256 M characters is far too many. So I am moving to one shared CGed::s_nMaxPageChars of 64 M characters, which every whole-file page will respect, and one shared CGed::PageStopsHereHTML so that the report, the GEDCOM text and the index all end with the same sentence.

In the report code, I swap the limit for s_nMaxPageChars and drop StopText along with the old static. The case where the listing itself was cut (list.m_fCut) has no full count, so it keeps its own wording, "after %1 individuals". PageStopsHereHTML needs nAll, which I don't have there. The other case, stopping early, uses PageStopsHereHTML("report", p, individuals.size(), "individuals"). That also brings in the nothing-shown form, "The report of N individuals is too large to show." I give m_fCut priority, as StopText already did. Tests should lower s_nMaxPageChars and check the stop sentence in three cases: a cut listing, an early stop with some individuals shown, and a page with none shown. A report that fits should get no stop sentence at all. The header comment also needs updating to describe the shared limit.